When a watermarked PDF is saved, the page under each watermark patch is only as sharp as the rendered page pixels, so it looks soft when printed or zoomed. I want a way to choose a higher patch resolution, from 1× to 4×, in the window and on the command line. The choice should be remembered.

Today the top panel of the window has the two radio buttons and the save and quit buttons. The PDF save path hands the composer the document, the ppi and the settings, so each patch image probably has exactly the page pixels beneath it. Raising ppi would sharpen the patches, but it also changes the resolution of the rendered pages, and that is not the goal. A separate factor only for the patch images is cleaner. I add a spin box named e_patch_scale with range 1..4 and default 1. It gets a × suffix and a label "水印区域分辨率", and sits after the buttons with some spacing. The form passes its value to RendererComposer.

Because the widget is named, the window's settings file probably stores it with the other spins, so the settings-keys test needs the new key. The control-ranges test should pin 1, 4 and 1. The CLI resolver reads e_patch_scale from that file, and --patch-scale, limited to 1..4, overrides it. At 3×, each patch image should have exactly 3× the pixels of its rectangle in each direction and land in the same place at every angle.